The adapter-module manager does nothing useful yet. The periodic work step counts ticks but runs no module work. Deactivating disables nothing. Modules cannot be re-detected. The logic class hard-codes the adapter and OBD variable sets and keeps the device-side state itself. So nothing lets modules be detected on the controller's port, be polled, or be taken down together. The manager should know every module on the port and drive their variable registration, periodic work, deactivation and re-detection. It should also own the shared device state. This lets the adapter, OBD and analog-I/O modules work side by side with the controller.

Today the manager keeps an active flag, a few atomic flags, the state mask and a work-step counter behind a recursive mutex. TimerThreadWorkStep checks IsActive and bumps the counter, and a comment admits that no module exists to run. SetActive only stores the flag; disabling root modules waits on a module list that isn't there. The worker-thread component is only a comment. The logic class builds TDevStateAdapter/TUIStateAdapter and the OBD pair by hand, and it runs both registration phases over a fixed two-element list. So the real gap is that nothing holds the modules. Until something does, there is no periodic work, no deactivation and no re-detection.

I'm putting the list in the manager, kept in creation order with the root first. Modules are added and removed there and not owned by it. I prefer this to extending the hand-written list in the logic class. A third module, analog I/O, is coming. With a generic list, registration becomes two passes over every module's UI-side set: all of phase 1 (the device-mirrored variables), then all of phase 2. That keeps the current ordering guarantee without naming modules. The same walk gives a hook that asks every UI set to recompute its derived values. The device aggregate moves here too, with a reset that swaps in an empty one once the logic that filled it is gone. The port pointer and the OBD poll mask also move here. The poll mask is atomic and defaults to bits 0, 1, 14 and 19. That way the modules reach them through the manager rather than through globals.

The work step gets one edge case. A module's work can free a module, which shrinks the list. So I iterate a copy and skip any entry no longer in the live list before calling CheckAlive(false) and WorkStep. SetActive(false) disables every module that has no parent and is still enabled.

Re-detection walks the list in order. A child is enabled exactly when its parent is active, and the root is disabled. Then each module runs CheckAlive(true). Because the root comes first, a child sees its parent's fresh state. A second caller shouldn't pile in. It polls every 200 ms for up to 1000 ms, and if the first re-detection is still running it returns without doing anything. If anything throws, the busy flag must be cleared before rethrowing, or every later call would stall for a second and give up. I make the sleep a replaceable function so tests don't really wait. The locked variant takes the manager's lock and sets the detect-done flag. On failure it leaves the manager inactive and stops there.

The worker-thread component becomes real: created with this manager as its parent, a 200 ms interval, timer-like delay, and a work step that calls TimerThreadWorkStep. It stays disabled, because the main window's tick runs the work step. The destructor still has to stop it and wait. The second-flag setter loses its last reason to exist. I need to check for remaining callers before dropping it, while keeping the fetch. The logic class then takes an optional manager, creates one if none exists, constructs the modules against it and calls the registration walk.

Tests should pin down detection order and the exact request bytes against the simulated box. They should also check that the root being enabled activates the manager, that OBD follows its parent, and that the analog-I/O module stays inactive with no presence answer. Further tests should cover that a concurrent re-detection gives up after the wait, that a throwing module resets the busy flag, and that a module removed mid-step is skipped.